On a large import, password generation draws every password serially on one thread, which makes it slow. It should be able to draw on several threads when the random source offers independent streams. The resulting table must be identical in row order and cells, and a failure must be reported as a serial run would report it.

Today `drawPassword` copies each logon and DN into `std::string` cells so it can call the acceptance check, whose signature takes `const std::string&`. Those shared cells rule out running the check on several threads at once. The copies are also a cost the `string_view` parts of the split line never needed. Once the check takes `std::string_view` for password, logon and DN, each thread can pass the views straight through. Because the check is documented as possibly being called on several threads, it must keep no state.

That signature change reaches every caller of `PasswordCheck`. In this test file, the lambdas in the redraw test have to take `string_view` parameters. Building the `seen` entry needs explicit `std::string` conversions before concatenating, and the `string_view` parameters need the `<string_view>` include. Comparing `password == "ccc"` still works on a view. The test should still pin down two things. First, the check is asked with the exact password, logon and DN on each redraw. Second, a check that always refuses gives up after the draw bound without changing the table. The serial path stays the one exercised here.